Calibration readings show only the averaged vector of each plane, with no sense of how much the readings scattered. The uncertainty of each measured vector, rounding included, should follow the vector into the calibration. The computed corrections then come with a meaningful confidence, and tests can check the scatter that reaches the view.

Today the pipeline writes each plane's averaged vector to the page through EscreveVetor, and nothing about its spread goes with it. I am giving the view interface a second call right after each vector, carrying an optional effective covariance. It is empty below two readings. When present it includes the rounding of the fields, because the page stores the rounded value and that value is what the calibration computes with. I give it a default empty body in the interface so views that don't care need no change. The calibration bridge overrides it to store the covariance against the current page.

The test double here is the recording view used by the pipeline tests. It has to record what arrives so a test can pin the scatter per plane. I keep a map from plane to optional covariance, overwritten on each call, which mirrors how it already keeps the amplitude and phase fields by plane. The value must stay optional in storage. That keeps "written, but no scatter yet" apart from "never written", which matters on the first reading of a cycle and after ZeraMedia. That needs the optional header.